When the emulated program never reads its serial input, incoming bytes on the Qt serial port probably pile up without limit. A host that keeps sending could then grow memory endlessly, or stall with its writes blocked. The port should keep draining the line, hold only the oldest bytes up to a fixed bound in their order, and still raise a receive event for new arrivals.

A program on the port may handle the comm event and never call input(), as the ZELM-1 mode probably does while requests wait. The port has to keep reading the line regardless, or a real host blocks once the pty is full. It also has to cap what it keeps, and keep the oldest bytes rather than the newest, because the waiting request's first byte decides the reply later. I can't trim after each event, since the program may read late. And new bytes must still produce comEvReceive even when the buffer is already full, so the program learns that something arrived.

The test sends 200000 bytes from a separate thread, because pty.write blocks while the line is full and would deadlock a single-threaded loop. It pumps until that write returns, which proves the port drained the line, then pumps a little more. Next it writes one more byte and waits for a further receive event. Finally it checks that input() returns exactly the first 65536 bytes sent, and that a second call returns nothing.